Converting an image into a copy written beside the original fails whenever the source carries auxiliary images, such as depth or gain maps, because the encoder refuses any such source. In-place replacement should keep refusing so nothing is lost. A side-by-side copy should instead just carry the primary image, since the original stays untouched.

Today ImageIOEncoder::encode throws Failure::sourceUnreadable as soon as presentAuxiliaryDataTypes finds anything in the source. No destination writes auxiliary images, so the refusal makes sense when the output replaces the source: the auxiliary data would be lost. For a converted copy next to the original that reasoning doesn't hold, because the original still holds the auxiliary images. The new conversion path probably needs to encode such sources anyway.

I'll add a parameter that says what to do with auxiliary images, with two cases: refuse and leave out. It defaults to refuse, so existing callers keep their current behaviour without edits, for example JPEGCodec's lossy road. A bare bool was an option, but it would be unclear at call sites. Only the conversion caller passes leaveOut, and that call site still needs a look. Tests should check two things: a source with auxiliary data still throws sourceUnreadable by default, and with leaveOut it writes the primary frame. The header comment also needs to change so it no longer claims every caller refuses.